The drag position display, the small window that shows coordinates and size while a window is being moved or resized, should fit its text on every monitor. On a system with monitors at different scale factors, it should be laid out for the scale of the monitor it is actually on. Its font should be sized in points for that monitor's DPI, and its padding should scale with it. When the system moves it to a monitor of another scale, it should lay itself out again. The next drag on the original monitor should show it at that monitor's size again.

The display takes its font from the PosViewFontName and PosViewFontSize settings and sizes itself around the widest text it shows. That text is the "(0000,0000)-(0000,0000) 0000x0000" form. I still need to check where in the display code the font height and padding are worked out. The likely cause is that both are tied to one DPI, probably the system DPI read once at startup. A monitor at a different scale then gets text and margins that do not match it. The per-monitor path is the one I want this test to guard.

The behaviour I want has three parts. At start, the display is sized from the font at the monitor's DPI. The font height is the point size scaled by DPI over 72. The padding is 10 designed pixels scaled by DPI over 96. On WM_DPICHANGED, the display lays itself out again as if it had started on that monitor. It should not just take the rectangle the system suggests, because the suggestion only scales the old size linearly. Text extents do not scale exactly that way. When a new drag begins, the display recomputes for the monitor it shows on. That lets it recover after being moved back to a monitor with another scale.

For the test, I compute the expected size independently. I create the font with CreateFontW at the requested DPI, using SHIFTJIS_CHARSET and the "ＭＳ ゴシック" face. I select it into a screen DC and measure the sample string's width and the height of a single "0". Then I add the scaled padding to each dimension. The test writes the same font name and size into the settings. That way the display and the helper measure the same thing, and the result does not depend on the machine's default font.

Wine gives every monitor the same scale, so I cannot move the display to a real second monitor. Instead I send WM_DPICHANGED myself, with twice the current DPI in both halves of the wparam and the current rectangle as the suggested rect. The display handles the message synchronously. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hang fails the test instead of blocking it.

Exact equality is right at the starting DPI, because both sides measure with the same font at the same DPI. After the simulated change I allow a difference of one pixel. The display may derive its font height by a slightly different rounding path when it rescales from an existing layout, and a one-pixel difference there is not the bug I am guarding against. The third check uses DragFrame to drag the test window's caption a short way. At the third step, the test waits for the display to become visible and then requires its size to match the starting size exactly. A display that keeps the doubled layout after a drag fails that check, as does one that rescales by the wrong factor.

The other changes needed are in the display itself. It needs to respond to WM_DPICHANGED, and it needs to look up the DPI of its own monitor when a drag begins. The font has to be rebuilt whenever that DPI changes, and the old font has to be released. I also need to make sure the existing drag tests still pass at the default scale.